When the exit or disconnect dialogs pop up, they are meant to sit centred on the main window. Under a window manager, though, they often land off-centre. This is worst for a dialog made before any frame was shown, or one the window manager let go of while it was hidden. The dialog should end up truly centred once its real frame borders are known, and it should keep its size.

Right now show_dialog takes the main window's rect and the dialog's GetSize(), works out the centred top-left corner, and moves it with place.move. That size comes from the toolkit's guess at the frame borders. A dialog gets the borders known in the process when it was made, which is none if no frame had been shown yet. A window manager that drops a hidden dialog also puts the guess back. When the window manager then frames the dialog, the client area and the corner stay where they are but the frame's size changes. The dialog ends up shifted by half the border difference.

I'll have the dialog remember the area, frame size and client size it was centred with. It will also bind wxEVT_SIZE. When the dialog is shown and its frame size changes while the client size stays the same, that change is the borders' doing, so I centre on the same area again. If the client size changed, the user or the layout resized it, and the place should stand. Before the first centring the area is empty, and then nothing happens. show_dialog simply calls centre_on. The main-window-moving test helper can become shared so that a test can move the main window and check that the dialog's server-side frame is centred.